Today a booking can be saved with a date outside the fiscal year that is open. Revenue receipts, transfers between cash and bank, and remittances all accept such dates, and so do payments, receipts, interest, bank moves, refunds, repayments, parent sends and withdrawals, borrowings and loan contracts. An entry dated in another year then lands in the wrong year's books and its reports. It should be impossible to store such an entry: the save should refuse an invalid date or one that falls outside the open year, and give a clear message saying why.

In this file, the revenue saves (SaveRevenueReceipt, SaveRevenueTransfer, SaveRevenueRemittance) each receive openYear, but the parameter plays no part in deciding whether the date is acceptable. All three build their document through DocOf, which only trims the bill number and script, checks their widths against Width::BillNo and Width::Script, and converts the date to text. A date in the wrong year, or an invalid one, goes straight through to DateToText and into the transaction.

Since every revenue save already goes through DocOf, I pass openYear into it and check the date there first. That puts the rule in one spot for all three saves instead of repeating it in each. The check itself belongs in the shared booking checks next to RequireWidth, as a RequireDateInYear that other save paths can call too. It rejects an invalid date with BadDateMessage. It rejects a date outside the fiscal year with DateOutsideYearMessage(openYear), but only when openYear > 0, so a caller with no open year gets no year check. The date check runs before the width checks, so a wrong date is reported first. Everything still happens before the TTransaction opens, which means a refused entry never touches the database. Across the other modules, the savers that lack an openYear parameter (SaveLoanContract, SaveBorrowing, the borrowing SaveRepayment) have to gain one, and their callers have to pass it. The loan contract form also should default its date into the open year rather than use today's date, or a new contract saved while another year is open would be refused.

Tests should cover a revenue receipt dated inside the open year, which saves. A date just outside the year, on either side, is refused with the out-of-year message. An invalid QDate is refused with the bad-date message. openYear of zero skips the year check. For each refused case, no rows are written.